A radio series programs one setup onto radio after radio, but only over a single cable. With several cables at once, each series counts its own radios and numbers them from the start, so codes repeat and the requested count is overshot. Several cables should share one job: radios get numbers in the order they answer, and every cable stops once the job has all its radios. Users also want a check-only series that reads each radio and compares it with the setup. Each logged attempt should name the port the way the user gave it.

Right now a `RadioSeries` owns its `SeriesCourse`, built straight from the `SeriesPlan`, and `Start` throws the course away and rebuilds it from the plan. Each series therefore has its own count and its own numbering. The transfer context is always built with `TransferKind::Normal` and a hard-coded `false`, so a series can only write. The attempt records `port_` from the runner and nothing else.

The count and the numbering live inside one series, and that is the root problem. Two series on two ports, each with its own course, would both hand out radio 1 and its codes, and each would think it had the full count to fill. I want the state that is really per job to sit in a shared `SeriesJob` that every course points to. The old plan constructor then just wraps the plan in a fresh job and delegates, so single-port callers behave as before.

When the number gets assigned matters. If the series fixed the number when it announced `radioStarting`, two waiting cables would both claim the same next number. So I leave the number provisional there, and the header comment says it may change. I pass a `TakeRadio` callback in the transfer context, and the runner calls it once a radio has actually answered. It goes through `course_.TakeRadio(record, attempt_)`, which fixes the number and fills the record from the job. On success I emit `radioTaken`. Because numbers follow the order radios answer, codes don't repeat across cables. Rebuilding the course in `Start` would now reset a shared job, so I drop that. A series runs once, and only a new job starts the count again. I note this above `Start`.

The job filling up gives me two edge cases. First, a radio may answer after the job is already full. Its take fails, the attempt comes back `Untaken`, and `WriteFinished` ends the series with `course_.JobFull()`, falling back to `AllWritten`. Second, a series may be sitting idle, waiting for its next radio, when another cable takes the last one. `JobFilled` handles that. It acts only if the series is running and `Waiting()` holds, meaning a writer exists, there is no verifier, the writer is still `Running`, and the course's next wait is a waiting one. In that case it sets `jobFilled_` and calls `StopBeforeRadio`. The `Stopped` outcome that follows must not read as a user stop or a wait timeout, so I check `jobFilled_` before the ordinary stopped branch. A series busy on a radio ignores `JobFilled` and finishes that radio first. `Start` clears `jobFilled_`.

For check-only, the context takes `plan.CheckOnly`. After the transfer, `WriteFinished` applies the read result and records it with `attempt_.TakeCheck` against the plan's record. Then it ends the attempt, with no write bookkeeping and no verify pass. For logging, `Start` takes an optional port name, and `attempt_.Port` uses it or falls back to the port in use.

The header needs the new constructor, `JobFilled`, the `radioTaken` signal, and the new members. `SeriesCourse` and `SeriesJob` need the take and job-full API, plus a group class that drives several series. The command-line output should prefix lines with the port. Tests should pin down several things: two courses on one job get numbers in the order their radios answer, and the written count is shared. A radio that answers after the job is full is let go, and its course ends. A waiting series ends as the job does when `JobFilled` comes in. A check-only attempt is recorded as a check, not a write.